The table of what the layer's objects cost the engine no longer tells the whole story. It does not say that the bridge's anchors are made with createEntity and so take an entity each. For an indirect light it does not mention the file's copy that the upload holds, and for a mesh it does not mention the vertices and indices held during the upload. The header also does not say who counts the commands that destroy what a key held. The table should describe these costs accurately, so that anyone weighing the engine's bounds reads the right figures.

Each row of kMadeTable names what is made, which call makes it, the key it is held under, its EngineCost, a free-text column and what gives it back. The Entity row lists createEntity and the non-root cloneEntity, but not the bridge's anchors, which are also made with createEntity. The IndirectLight and Mesh rows leave that text column empty. Yet both keep bytes alive while the upload runs: the light keeps the file's copy, and the mesh keeps its vertices and indices. The header says how costs are counted from above, but it is silent on destruction. The comment on ledgerTake says the destroying commands are counted there together with the creation's, so the table's header should say so too.

The cause is that the table's wording has fallen behind what the layer actually does. The memory these uploads hold is probably reported through a call named ledgerRecorded. I still need to look at it, to be sure it is the right thing to cite and that both rows go through it. If they do, the text column should point to it rather than inventing a new figure.

I'll put this into the existing text column and leave the EngineCost figures alone. Those figures are fixed per creation, but the upload bytes depend on the file and the mesh. A constant in the cost struct would be wrong for any real asset, and a note naming where the real count comes from is honest. For the anchors, a parenthetical in the Entity row is enough, because they cost exactly one entity, like any other. I'll also re-wrap the long Entity and Mesh rows so they stay readable, and keep each row's field order unchanged.

Anything that reads the table should get a check. A printout, a doc generator or a test that assumes the fifth field is empty for these rows would now see text. A test should pin down two things. First, every Made value still has exactly one row. Second, the IndirectLight and Mesh rows keep their handle and command figures, so that the new notes do not shift any field into the wrong slot.